Stacked GS1 DataBar rows still fail to decode when the scan line starts on the paper beside the symbol. The symbol's darker ground may be cut off by the image border, or be too light to separate from the paper. The quiet zone then comes first in the run, so every bar lands where a space is expected. Rotated stacked symbols with a composite part lose reads this way. Such rows should decode.

In stacked mode, when no composite is being handled, readDataBarFlanked first tries readDataBarRun. If that returns -1, it tries one fallback, readWithoutFlanks, and returns that result even when it is -1. The file already has readFromFirstBar, which handles exactly this case. It bails out unless EdgePolarity is 0 and ElemCount is at least 3. Otherwise it reads the run from its first bar to its last. However, the DataBar path never calls it. So a row whose leading element is the quiet zone, which puts each bar in a space slot, is simply dropped.

I will keep the trimmed result when it succeeds. When it returns -1, I will fall back to readFromFirstBar with the same readDataBarRun lambda. I put it last because it applies only to one polarity and reinterprets the run; cheaper and more common readings should win first. Its comment notes that the widths stay as the whole-run reading left them, so a failed attempt should not disturb later callers. That is probably worth a check. I will also fix that comment to say "symbol" and "the row" instead of "component" and "the rows". In the turn-form table, the StackedCCB expectation rises from 70 to 84, and that test should pin down the new reads.